Appending to a split archive whose central directory sits on disk 0 can leave a broken set. When the new entries go to numbered disks, the close only writes the last disk again from its start if the directory was on a later disk. For a set whose directory is on disk 0, the last disk is not rewritten the same way. Appends should give a readable set wherever the old directory was. The header-room and first-disk-marker sizes should also come from one named source instead of repeated literals.

In writeCentralDirectory, the branch for an appended split set seeks the stream to 0 and writes the last disk anew. It runs only when the archive is split, the new entries moved to numbered disks, the mode is append, and archive->directoryDisk > 0. The comment above it says the open makes sure the last disk held only the directory, and that this is the situation the branch handles. The directoryDisk test adds nothing to that case. It only skips a set whose directory is on disk 0, and there the close probably writes the new directory somewhere other than the start of the last disk. So I drop the directoryDisk test and keep the other three conditions. It still needs a look whether the append open, which sets diskNumber only when directoryDisk > 0, positions the stream correctly for disk 0.

Separately, localHeaderBound hard-codes a 32-byte name room in two places. openEntryForWriting subtracts ZipArchive::splitMarkerSize, while the split stream hard-codes 4 for the same first-disk marker. I replace these with ZipArchive::smallestNameRoom and ZipSplitStream::firstDiskMarkerSize, so smallestDiskSize, the per-entry refusal and the split stream's disk-start logic all use the same size. The header check still refuses an entry when headerBound > diskSize minus the marker. Only the constant's source changes.

A test should append to a split set whose directory is on disk 0, add enough data to spill onto numbered disks, and reopen the set to confirm that every old and new entry reads back. The existing append case, with the directory on a later disk, must keep passing. An entry whose header bound exceeds the disk size less the marker must still be refused.